The simulated keyboard's Bluetooth module can double an upload acknowledgement only back to back. Its delayed acknowledgements also overlap, even though a real module handles one frame at a time. We need to reproduce a duplicate acknowledgement that arrives only after the next frame went out, with realistic serialised delays, to check that the upgrade still ends on the last block's own acknowledgement.

Today the keyboard interface offers doubleBtAck, which sends the acknowledgement's copy right after the original with the same delay. There is no way to have a stale duplicate land after the host has already sent the next frame, and that is the dangerous case for the upload thread's block counting. setBtAckDelay also applies each delay independently of the others, so frames that arrive close together are acknowledged in overlapping windows rather than one after another. I add a sibling virtual beside doubleBtAck rather than a mode parameter, so existing callers stay untouched. In the simulator the copy goes into m_heldReplies, so it is flushed when the next report reaches the keyboard, ahead of that report's own (possibly delayed) answer.

For serialisation I track when the module will be free (m_moduleBusyUntil). A new delayed frame is scheduled after that point, and the resulting reply delay counts from now. I document both behaviours in the interface comments. The session's control language gets "late-double-ack", which takes four words, and it passes through ackControl. The test doubles block 2's acknowledgement late with a 400 ms delay and checks that the image still completes. A helper verifies from the log that the switch to the application (0x85) is sent only after every 0x81–0x84 acknowledgement.